The handling checks share one set of allowable stresses: the release tension limit, the compression limit and the modulus of rupture. Today that set is built inside the stripping check, and its tests live beside a document fixture. Any other handling stage that needs the same limits must copy the arithmetic or go through a document. I want the limits for a handling stage computed in one place next to the shared handling provisions. They should come from the design code, density class, λ, coefficients, tension-limit choice and strength, and be testable without a document. A zero strength must yield clean zeros.

Right now `CKordelDoc::SetReleaseAllowables` builds the release allowables from three separate pieces. `HandlingTensionLimit` gives the tension limit, with a bool that says whether to hold it at -0.2 ksi. The compression limit is computed inline as `fci > 0 ? coef * fci : 0`. `HandlingRuptureStress` gives the rupture stress. All of these, plus `StrippingTieTensionLimit` and `TensionTieForce`, are defined in the stripping check's source. The only tests for the limits sit in the stripping test file, next to the 130 ft girder fixture. The limits themselves do not depend on stripping; they are plain handling provisions. Leaving them there ties every other handling stage to the stripping code.

My plan is one shared function. It takes the code edition, the density class, λ, the tension coefficient, the release-tension choice, the compression coefficient and f'c, and returns the tension, compression and rupture values together. The alternative is to keep the three helpers and have each caller combine them. That leaves the compression line and the choice-to-bool conversion (`== kReleaseTensionCapped`) copied at every call site. One call per stage keeps them identical. `SetReleaseAllowables` then reduces to copying the three fields. `HandlingRuptureStress` moves with it unchanged and stays callable on its own. The fixed tie limit used in `StripCaseResults` moves into the shared handling code as well, since it is the same -0.0948√f'ci rule held to -0.2.

Several behaviours must survive the move.
- **Zero or negative strength:** it returns 0 for every value. If the tension limit were computed as coef·λ·√0, it would come out as -0.0 and print with a sign, so the `!(fc > 0)` guard has to stay.
- **No NaN:** a negative strength must not produce one from the square root.
- **The -0.2 hold:** under the capped choice, a limit more negative than -0.2 is raised to -0.2. A specified coefficient is never held.
- **Rupture under LRFD:** -0.24√f'c, whatever the density class.
**Rupture under the Standard Specifications:** -ψ/√1000·√f'c with ψ of 7.5 for normal weight and 6.3 for sand-lightweight. Every other class, including lightweight class 4, takes 5.5.

The stripping source and its tests have to shed what moves. Their header include goes, and the limit tests leave the fixture file. The `TensionTieForce` hand calculations are dropped from the stripping tests too. I still need to check that the tie force keeps equivalent coverage beside the tension-tie steel tests in the shared file, so those cases are not lost.

The new tests run without any document. For rupture, I check each code and density class at f'c = 4 ksi against the closed forms, and I check that a negative strength returns 0. For the stage limits with normal-weight concrete and λ = 1:
- capped at 5.5 ksi gives -0.2, 3.3 and -0.5628499;
- specified at 5.5 ksi gives -0.2223257 with the same compression and rupture;
- Standard at 4 ksi gives -0.1896, 2.4 and -0.4743416;
- zero strength gives three zeros, with an explicit check that the tension value carries no sign bit.